Opening the answers export in LibreOffice mixes up the columns. Its CSV import also splits at commas and tabs by default, so a pupil name or exercise text containing a comma ends up spread across several cells. The apostrophe we put before a name like "=A1" shows up in the cell. Only the name is kept from being read as a formula, although questions and answers could start with "-" or "=". The date is also not recognised as a date. The export should open cleanly in a French spreadsheet, and our own importer must still read it back.

Today `champ` quotes a field only when it holds ";", a quote, "\r" or "\n". The usual line therefore goes out bare. That is fine for a spreadsheet that splits only at ";", but LibreOffice's import splits at commas and tabs too unless the user unticks them. "Anaïs, Jérôme et Œdipe" or "Jusqu'à 999,999" would break into extra columns. The only fix that does not depend on the reader's settings is to quote every field, since a quoted field is never split. LibreOffice still reads a quoted field as a number or a date when it looks like one, so quoting everything costs nothing. The seconds "4,2" still come through as a number.

The formula guard lives in `eleveEcrit` and covers only the name, using an apostrophe. Two things are wrong with that. LibreOffice displays the apostrophe in the cell. It also evaluates a quoted "=…" if the import is told to evaluate formulas. A leading space avoids both: it is never evaluated and barely visible. The other fields are not safe either. A given answer, a question or the range text can start with "-" or "=". I'll route every text field through one helper that prepends a space when the value looks like a formula. The decision itself becomes a public `commeUneFormule`, because the importer needs the same test to undo it.

The test has several edge cases. A field is treated as a formula if its first character after leading spaces is one of "=+-@", tab or carriage return. A real number must be spared: "-1", "-1,3" and "-1.3" are not formulas, so `nombre` accepts an optional minus, at least one digit, and optionally a comma or dot followed by at least one digit. "-" alone or "-,5" still counts as formula-like. Skipping leading spaces matters for round trips. A value " =x" becomes "  =x", and the importer drops exactly one space only when the rest still tests as formula-like. Old exports carry "'=A1" for names, so an apostrophe followed by a formula start also counts. The importer strips that apostrophe from the name column only when no space was dropped first. An empty name still becomes "Sans nom". Other empty fields become a quoted empty string.

For the date, "2026-12-15 09:41:07" becomes "2026-12-15T09:41:07", the form a spreadsheet reads as a date by default. I only rewrite when the length is 19 and position 10 is a space, and leave anything else alone. On the import side, date parsing has to accept the "T" form. The importer should also detect the header's separator, because a spreadsheet may save the file back with "," or tab. It must apply the space and apostrophe removal to every field before the "Sans nom" check. The header's documentation of `ligneCsv` changes to describe all of this.

Tests should pin the following:
- Every field is quoted, including "oui" and the seconds, and an empty field is written as two quotes.
- Commas and tabs stay inside one field.
- Quotes are doubled.
- The date carries the "T".
- A formula-like value gets a single space in all seven text fields, while "-1" and "-1,3" are left as they are.
- Exported lines read back to the same answer, including old apostrophe-prefixed names.